Each ISP window defines its own copy of the helper that builds a bank file's INI key ("File1" for bank 0) and its own colour constant for the yellow Refresh panel. These copies can drift apart, and same-named file-local helpers in several sources get in each other's way when code is shared or combined. The bank-file key should be named in one place beside the other setting names. The Refresh colour should come from the shared UI colours. Behaviour must stay the same.

Today this form keeps a file-local FileKey(bank) that returns "File" plus bank + 1, and a kRefreshColor built with ui::Bgr(255, 255, 0) that is passed to Button9->SetColor. The TfISP2 form has the same two definitions. The setting names header already gathers every INI section and key name, so the bank-file key belongs there as setting::FileKey, with the same "File" + to_string(bank + 1) body and a note that it sits in each window's own section. That header then needs <string>. Here I replace the local definition with `using setting::FileKey;` so existing callers stay as they are. CheckKey stays local because only this form uses it. For the panel I use ui::color::Yellow from ui/Colors.h and drop the local constant. I still need to confirm that Yellow is exactly the value Bgr(255, 255, 0) produced, so the panel does not change colour.

The same cleanup reaches other files. TfISP2 gets the same two changes, and its Hex4 gives way to the shared HexWord. A few other helpers get distinct names or a shared home: BankSelect, kPageSize, BasicStr, and the test's Hex alias. That way no two files define the same local name. A test should check that FileKey(0) gives "File1" and that the settings these forms save and load still use the same keys as before.